In service mode, the service menu's "ProjectFrame" item can only be reached by clicking it in the menu. Operators want the "]" key to project the current frame exactly as that item does while the service menu is available. For a 320-column frame this gives 333 columns, using the item's angles of 40, 35 and 17.5. This makes projecting a frame quick during service work.

Right now the head commands build their service items with a helper that inserts each action before a given neighbour. ProjectFrame1 is appended at the end with no shortcut, so the only way to run it is from the menu. I will give projectFrame a QKeySequence of Qt::Key_BracketRight. That way the key goes through the same triggered connection and cannot drift from the menu item. The same helper now just adds items, because the window sorts the service menu once every part has added its items. The panorama commands get the same simplification. Tests that checked neighbouring positions no longer belong with each part, so I drop them or move them.

The shortcut should only work while the service menu is shown, which probably depends on the actions' visibility or enabled state under StartServiceMode. That still needs a look. The test loads a flat 320×240 thermogram and asserts width 320 first. It then starts service mode, makes the window active, and sends a key click to the focus widget, or to the window if nothing has focus. It expects width 333. This needs QApplication and QTest.